Fetch results need to remember exactly which point in the library's change history they reflect. Today a fetch returns only its rows, so there is no dependable way to work out what changed between that result and a later state of the library. Change notifications with incremental details (removed, inserted, changed, moved indexes) need that starting point. The point must belong to the same moment as the rows. If another process writes between reading the rows and reading the history position, changes are lost or counted twice. A fetch should carry a history position consistent with its contents.

Right now `runQuery` takes a reader from the core, prepares `spec.sql` and steps through it to build a vector of `FetchEntry`. After that it trims the vector to `spec.limit` when a positive limit is set, and `fetch` hands the entries to the `FetchResultData` constructor. Nothing records where in the history that snapshot sits. The change machinery being built alongside this (`ChangeData`, `changedObjectsAfter(core, reader, token, &lastToken)`, and the monitor that is told `libraryChanged()` after a change block) works from a token. It needs each fetch result to say which token its rows match.

The catch is consistency. If I read `currentHistoryToken` in a separate statement before or after the query, a writer in another process can commit in between. The token then disagrees with the rows, and later diffs either miss that transaction or apply it twice. So I open an explicit `BEGIN` on the reader's `SqliteDatabase` before reading the token and running the query. That way both come from one read snapshot. A small scope guard issues `COMMIT` on every exit path, including the early error returns from prepare or stepping. It only does this if `BEGIN` actually succeeded, so I never commit a transaction I didn't start. I also considered folding the token into the query SQL itself, but that would change every `QuerySpec` builder. The transaction keeps the query text untouched.

Edge cases come next. If `BEGIN` fails, or the history token can't be read (no history table, say), the fetch should still succeed with its rows. It just gets no usable token, so the history token keeps the default that `QueryOutcome` gives it. I only copy the token when both the token read and the snapshot succeeded. Without the snapshot the token can't be trusted, and a missing token should push change handling to a non-incremental fallback rather than a wrong diff. Errors from the query itself still turn into a failed `FetchResultData`, as before.

Beyond this function, `runQuery` now returns a `QueryOutcome` with entries and a token. `FetchResultData` gains a token parameter and member, and other callers of `runQuery` or that constructor probably need updating too. Tests should pin three things. A fresh fetch carries the current history token. A write committed by another connection during a fetch never leaves the token ahead of or behind the rows. And when the history is unavailable, a fetch still returns its rows, with change details falling back to non-incremental.